The switching-point charts decide whether to flag a device mismatch by reading a loose global copy of the reported device code. The connection session should be the single source of that code, so the mismatch flag always matches what the instrument actually reported.

Right now DrawLiveMarkers passes drawLiveMarkers a mismatch flag built from ReportedDeviceCode != SelectedDeviceCode. ReportedDeviceCode is a separate global, and it can drift from what the session really holds. The new globals file keeps SelectedDeviceCode, the live values, the range values and the form pointers, but has no ReportedDeviceCode. So I read the code from IntroForm->Session->reportedCode() instead, which is where the connection state lives. I rule out keeping a synced global, because two copies are exactly what goes wrong today. While I'm in this file I also follow the header move: Globals and TIntroForm now come from ui/, and the charts header now comes from charts/.

One risk is that IntroForm starts as nullptr. DrawLiveMarkers probably only runs after the intro form and its Session exist, but I still need to confirm that ordering. A test should check that the mismatch flag is true exactly when the session's reported code differs from SelectedDeviceCode.